The test support header and the stream tests are not laid out the way our formatter now lays them out. Whoever next runs the formatter gets whitespace noise mixed into real changes. Bring these files in line with the formatter's current output. Behaviour must not change.

In the test support header, `TestSignal` gives `sample` and `beforeRead` one-line lambda defaults, and the file closes with `} // namespace testsupport`. Neither matches what the formatter now produces. It wants the lambda body on its own line after the parameter list, and three spaces before a trailing namespace comment. The stream tests in the other file drift the same way. Their lambdas passed to `makeBuffer` put the opening brace on the next line, with the closing `});` pulled up onto the last statement. Some aligned trailing comments also shift.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what it will keep producing. The default lambdas still return `0.0f` and `true`, the fields and their order stay the same, and no statement changes. No new test is needed. The existing tests just need to build and pass as before.